When the mount engines refuse a file operation, the caller just gets EACCES and the refusal leaves no trace. Administrators cannot see which process, user, path or rule was involved, so they cannot check that their rules behave as intended. Refusals should be recorded where the service can report them, including a per-user count that restarts when rules are loaded or a table is activated.

Today the policy carries the per-uid rules, the protected folders, a generation number and the trusted program's path. Gate::Check in the mounts engine turns a refused decision into EACCES and keeps nothing about it. The engines only ever see the published Policy, so the simplest route to somewhere they can report a refusal is through the Policy itself. I give Policy a shared_ptr to a DenialLog, owned by the Service, and expose it through Denials() as a raw pointer that is null when nothing records. BuildPolicy takes the log and passes it along. The alternative would be a global or an extra argument threaded through each engine, but the policy is already what every Gate holds, and every republish carries the same shared log. Both new parameters default to empty, so existing callers and tests that build a policy without a log keep compiling, and the Gate has to check for null before it records anything. A forward declaration is enough in the header.

Elsewhere, Gate needs the uid and the deciding entry, so Refused becomes Decide, which returns the whole Decision. Service builds the log, answers the new requests for denials and counts, and resets a uid's count on activation and on load. A test should check that a refused access records uid, pid, process, path and entry, and that a policy with no log still returns EACCES.